The record tabs of the raw-data window are built from two static tables: one describes the caption and value labels, the other the copy buttons. Their types and constants use a "Spec" suffix, which probably doesn't match the wording used for similar description tables elsewhere. Readers have to stop and wonder whether "spec" means something special. The names of these tables, their element types and the comments that refer to them should read as plain definitions. Nothing in the window may change: the same labels, layout, object names and copy behaviour.

Today MakeRecordTab drives the whole record tab from two constexpr arrays in the anonymous namespace. LabelSpecs holds seven TLabelSpec entries, each with a caption, a name, a row and a column. CopySpecs holds four TCopySpec entries, each with a button name, a tooltip hint and the Name of the value label whose text it copies. The function walks LabelSpecs to create caption and value labels. It uses std::any_of over the same array to decide whether a value spans the rest of its row, and it matches each copy button to its source label with std::find_if on the name. The array index then selects the matching TRecordTab member through the parallel values array.

The code itself works. The problem is only wording: these arrays are fixed definitions of widgets, and "Spec" suggests something looser or something tied to a specification document. I want TLabelDef and LabelDefs, and TCopyDef and CopyDefs. The iterator from find_if is currently called spec, so it becomes def to match. I'll also fix the comment on TCopyDef::Label, which says the field refers to a Name in LabelSpecs, because a stale comment would be worse than the old name.

I could also rename the short lambda parameters s and o, or the loop variable c. They are local and don't carry the suffix, so I'll leave them alone and keep the change narrow. Renaming the fields Caption, Name, Row and Column isn't called for either, since they say what they hold. Another option would be to merge the two tables into one structure. That would change the design, not just the naming, and would mix two concerns that are laid out separately on purpose: labels on a grid, and buttons in a column.

One detail to watch: values is declared with LabelDefs.size() as its extent, and the index arithmetic def - LabelDefs.begin() depends on the two arrays keeping the same order. A rename doesn't touch either, but I must rename every use in one go, because a leftover LabelSpecs would simply fail to compile. That is easy to spot. Another thing to watch is that renaming spec to def shortens the line, so the continuation of the find_if call may no longer be aligned. I'll leave the alignment to the project's formatter rather than fix it by hand.

Both tables sit in an anonymous namespace, so no other file can use them by name. Still, I'll search the project for the old identifiers to catch any mention in comments or notes. The object names the code builds come from the string fields: "la" plus the part plus Name for labels, and "sb" plus the part plus Name for buttons. The type names never enter those strings, so anything that looks widgets up by object name keeps working.

Behaviour should stay exactly the same, so existing tests should pass untouched. If there is a test for this window, it should check the things a careless edit could break. Each tab should have its seven caption labels at their rows and columns. RawTimestamp should stay beside Timestamp in row one, while values with nothing beside them span to the fourth column. The four copy buttons should carry their "sb" names and tooltips. Clicking each one should copy the text of the right value label with its blanks stripped.